On the device the trace log lives on a RAM disk. Each log file today can grow to whatever MAX_SIZE the caller passes, however large, and that size ignores the device's configured log limit. The logs should respect that setting so that they cannot eat the RAM. They should also keep room in each file for a crash report that gets appended from outside the stream.

Today LogStream sets mMaxSize from maxSize alone, or INT64_MAX when maxSize is not positive, and rotates to NAME.1 through NAME.BACKUPS before a text would pass that size. The device's CDR_LOG_MAX_KB setting plays no part. The crash guard also writes its report, from a 4096-byte buffer, straight into the file, so a file that is already at the limit overflows. I want the effective limit to be the smaller of MAX_SIZE and the device limit less 4 KiB. I read the setting once at construction through a one-shot GeneralSettingsAccessor::ReadOnce rather than the shared instance, so the stream neither owns nor loads that singleton. When loading fails, the defaults apply.

One edge case is a tiny configured limit. If the bytes are not more than 8 KiB, subtracting 4 KiB would leave too little room or none at all, so I halve the limit instead. The header comment has to describe the new bound. The test should log many reports into the default 256 KiB limit. It should check that each file stays within that limit, ends in a newline, and rotates only once it is close to full. The stop report must still land, and no .2 file should appear.